In the demo form, the filter and find panels only follow each keystroke because the form wires its own edit-change handler into both. Every application would have to copy that. The panels should turn accepted edit text into the record's entered value themselves, with no extra wiring.

Right now the form builds a `take_value` lambda and assigns it to both `filter_->OnEditChange` and `find_->OnEditChange`. It fetches the edit through `record->Edits(edit_no)` and returns early when the edit is null or `IsConvertText` rejects the text, such as half a date. Otherwise it stores `TextToVariant(edit->Text())` with `SetValues`. That is general field-record behaviour, yet it sits in one demo form. I could lift the lambda into a shared helper, but callers would still have to remember to hook it up. So I'm moving the same logic into the panel or record code, which still needs a careful look. Once that is in place, the demo's copy has to go, or values would be written twice per change.

The library version has to keep the same guards. A missing edit does nothing, and text that doesn't convert leaves the previous value alone. Tests should check that typing in a filter edit updates the value and the filter right away. They should check that a partial date keeps the old value, and that the find panel behaves the same way. They should also confirm that `OnEditChange` still fires for any handler a caller attaches.